After a "Manual" run, the next automatic start is left as it was, not recomputed from the weekday lines. The test expects it to be worked out from the weekday lines, never snapped to a grid, in Simple mode too. A "Manual (no messages)" run should still leave it unchanged.

Today AutoMode takes the station, the weekday store and the process control, and it computes NextSendTime through ComputeNextSendTime. Nothing updates NextFu10 when a "Manual" run finishes, so the previous value stays. The station already has an AfterManualRunHook that the run code calls, probably only after a "Manual" run and not after "Manual (no messages)". I'll have AutoMode set that hook in its constructor to a new method. The method calls NextStartAfterManualRun with the station's SendTime lines and the clock's now, passes any problems to ReportScheduleProblems so each is logged once, and stores the result with SetNextFu10. I'm not reusing ComputeNextSendTime because that path follows the settings, and a manual run must never land on a grid.

The hook captures this, so the destructor has to clear it. Copying would leave a hook pointing at the wrong object, so I delete copy construction and assignment. The test stores a Wednesday list and checks the first NextFu10. It then moves the clock and runs the jobs both ways: the no-messages run keeps the value, and "Manual" sets 16:20:00. Resetting autoMode must leave the hook empty.